The resource-line word splitter classifies whitespace and digits through the C library's `<cctype>` calls, so the result can follow the active locale. Resource text should split the same way everywhere, on plain ASCII rules only, matching the rest of the codebase's character handling.

Right now SplitLineWords uses std::isspace in two places. One skips the gaps between words, and the other ends an unquoted word. It uses std::isdigit to decide whether a '#' that follows a word boundary begins a comment or is a numeric token such as "#1". Those calls depend on the C locale. The casts to unsigned char keep them well defined, but they still do not pin the behaviour down. A locale that treats some high byte as a space would split a word that holds UTF-8 or code-page text. I want the results to be fixed and ASCII-only.

The shared ASCII helpers in base/AsciiCase.h already do this. So I am replacing the calls with IsAsciiSpace and IsAsciiDigit and dropping <cctype>. It is better to reuse those helpers than to write local lambdas, and the same swap is happening across the other files. The quoted-string branch stays as it is. A test should check that a word with bytes at 0x80 and above stays whole, that "#5" is kept as a word while "# x" ends the line, and that tabs still separate words.